The FTP connection tracks where a transfer stands with three separate booleans: final reply owed, transfer cancelled, and abort in progress. Their combinations are hard to follow, and nothing records how they change. That makes it difficult to see why a 426 did or did not tear down the session. I want the transfer's phase held as one state that can only change in one place. I also want its changes, and the named progress states, to be traceable in debug logging.

Today CFtpConnection carries m_finalReplyOwed, m_transferCancelled and m_abortInProgress. Each is set and cleared in scattered spots: Exchange clears the owed flag, Connect resets two of them, and UploadFileBody tests the cancel flag. ScanForAbortReply combines all three to decide whether a 426 ends the session. Any combination is representable, including ones that mean nothing. When a 426 is mishandled, there is no log of how the flags got there.

I'm replacing them with a single m_phase of a FtpTransferPhase type that lives in its own header. The decisions become named predicates beside it: EndsSessionOn426, Cancelled, and AfterFinalReply. Those are pure functions of the phase, so they can be unit-tested without sockets. Every write goes through SetPhase. It ignores no-op changes and logs "old -> new" under tovali.ftp.transfer. SetState gets a matching debug trace under tovali.ftp.state, using a name table with a "?" fallback for out-of-range values. I still need to convert the remaining readers and writers, such as CancelTransfer and the ABOR path, which aren't visible here. Tests should pin the 426 rule for each phase. They should also check that a reply taken in Exchange moves the phase correctly.